The main window class carries all of the value labels: their records, highlighting, mouse and key handling, companion slider and knob ranges, and the RIT hookup. Because of that, it reaches directly into the receive controls, the audio output and the frequency display. This makes frmMain large and tangles the scroll-label logic with panel internals, so the labels cannot be reasoned about or exercised on their own. The value labels should become their own unit that talks to the panels only through the shared panel hub. Start-up, reset, highlighting and shutdown must behave exactly as they do today.

Today frmMain declares FillScrollLabels, HiLiteScrollLabel, LoLiteScrollLabel, ScrollLabel_MouseDown, Form_KeyDown, ConnectRIT, ReleaseScrollLabels and the per-group fill helpers. The hub's HiLiteScrollLabel and LoLiteScrollLabel are wired to those members. FillScrollLabels sets MouseOverS::Companions from Receive and AudioOut, reads SpectrumAnalyser directly, and uses file-local helpers that set slider and dial limits. The problem is the coupling. The label code needs the window's panels, so it lives as frmMain methods.

I'm moving this into a ValueLabels class that holds a reference to the PanelHub. The window creates it in the constructor, right after ConnectHub and before CreateControls, so the later start-up steps find it ready. Rather than handing it pointers to Receive, AudioOut and Frequency, I'm adding hub callbacks to PanelHub: InitialiseNoiseReducerSlider/Knob, InitialiseVolumeKnob/Slider, InitialiseDialTuner, SetNoiseReducerSlider and TakeKeyboardFocus. frmMain answers them by forwarding to the owning panels. That keeps the hub as the single seam the other panels already use, and the companion-limit code probably moves into those panels. The window still sets MouseOverS::Companions itself before calling Labels->FillScrollLabels with the analyser pointer. OutputVolumeValue becomes a static on ValueLabels, and ConfigureReceiver calls it there. Form_Unload's final step becomes Labels->Release(). The destructor also calls Release, so Release must be safe to run twice. The hub lambdas capture Receive, AudioOut and Frequency through this, so they must only fire after those panels exist. The hiLiteBusy flag leaves the old file too, and I still need to confirm where its guard ends up.

Tests should show that start-up gives the sliders and knobs the same ranges and start values as before. Highlighting and lowlighting through the hub should still reach the labels, and keys should still land on the frequency display. Running unload and then destruction should release once without faulting.